When no target size is set (size 0), nothing limits how much output a conversion produces. If the input's length is unknown, as with an AU file whose header leaves the length open, and the converted audio is bigger than a WAV file can hold, the scratch file keeps growing until the temporary disk fills. Instead, the conversion should stop once the scratch file reaches the WAV size limit. It should fail with a clear message saying the converted audio is larger than a WAV file can hold (4 GiB) and that a size must be chosen. It should also leave nothing behind in the temporary or output folders.

When the requested size is 0, the resampling path probably just streams whatever libsox produces into a scratch file in the temporary folder. Nothing checks that file's size along the way. A WAV file's size fields are 32-bit, so anything past the limit cannot become a valid output anyway. Today the only thing that stops the growth is the end of the input or a full disk. Neither is acceptable when the input is effectively endless.

The root problem is that the input's length cannot always be known in advance. An AU header can carry 0xFFFFFFFF as its data size, which means "unknown", so checking the expected output size before starting is not enough. An upfront check might still reject the obvious cases, but it cannot cover this one. I would rather enforce the limit while the scratch file is being written and compare the bytes written against the maximum file size. That keeps one rule for both known and unknown lengths. When the limit trips, Resampling::resample should return -1 and set the reason to a message that names the 4 GiB limit and tells the user to choose a size. The same failure path should remove the scratch file and any partial output, as the existing fault paths appear to do.

The check will not fire at an exact byte. libsox hands over data in buffers, so the scratch file can stop a little short of the limit or a little past it. The test allows 4 MiB on either side of the maximum rather than demanding an exact stop. A real-world failure should also not be able to leave a 4 GiB file behind, so cleanup of the temporary folder matters as much as the stop itself.

For the test, I need an input that expands past the limit without needing gigabytes of input. I write a hand-built AU header for 8-bit mono at 768 kHz with the length left open, then resize the file to 160 MiB. The resized part is sparse silence and takes almost no disk space. Converting to 8 channels of 32 bits at the same rate multiplies the data by 32, which gives 5 GiB. The scratch file itself still needs real space, so the test skips when the temporary volume has less than 5 GiB free and reports how much it has.

The test pins down several things. It uses the progress hook to find the scratch file and record the largest size it reaches. It checks that resample returns -1 with exactly the expected reason string, and that the largest scratch size lands within the tolerance around the limit. It also checks that both the temporary and output directories end up empty. The new includes for the resampling and units headers and QStorageInfo support this.